Template strings (string literals with `${name}` placeholders) cost more memory in the profile tree than they need to. Each fragment is stored as a variant of text or reference, about 24 bytes apiece, even though fragments always alternate text, reference, text in a fixed pattern. This adds up in large profiles. I want template-string nodes and their fragment storage to shrink, and I want the node size pinned at compile time like the other node types. Code that reads fragments should still see one ordered sequence of text and reference values, with the same indexing, iteration and bounds-checked access as today.

Right now `StringExpressionNode` holds an `Items<Fragment>`, where `Fragment` is `std::variant<Text, ReferenceNode*>`. `on_TemplateString` allocates `2 * vs.size() - 1` fragments in the arena and fills the slots in turn: the leading text, then each placeholder's reference and text. Every slot pays for the variant's size and tag, even though the position alone decides the kind. An even index is always text and an odd index is always a reference.

So I'll keep the texts and the references in two separate arena arrays. The node will carry a small view over both: two pointers and a `uint32_t` count, packed with 4-byte alignment so the node comes to 28 bytes. I'll add that to the existing `static_assert` next to `AttributeNode`, `ObjectNode` and `ReferenceNode`. Reads rebuild a `Fragment` by value. Index i maps to `texts[i / 2]` when i is even and to `references[i / 2]` when it is odd. With n texts and n−1 references the count is 2n−1, which is always odd, so the sequence starts and ends with text. `at` keeps the out-of-range throw, and there is a plain input iterator, so range-for and `std::visit` over elements still work. I'm not trying to keep `Items` and only change the element type. The saving comes from dropping the per-element tag, which a single homogeneous array can't do.

The parser action has to build the two spans instead of one. Any consumer that binds fragments by reference, writes into them, or relies on other `Items`-specific members still needs a look, because elements are now temporaries. A test should check the size assertion. It should also check that a template with several placeholders reads back texts and references in source order with correct alternation, and that `at(count)` throws.